When libcrypto cannot be loaded, an AES-encrypted PDF (including AES-256 with its SHA-2) either opens with an empty user password and yields no text, or asks for a password that no answer can satisfy. Neither result tells the user why. Opening should fail with a clear cause that names the library. RC4 documents must keep opening as before.

At present OpenPDFFile switches on the document's encryption state. Unknown encryption already gets its own failure. The default branch goes straight to the password check and the prompt loop. Nothing there knows that decrypting AES, or doing the SHA-2 steps of revisions 5 and 6, depends on OpenSSL's libcrypto being loadable. Without it, decryption quietly produces nothing, or every password test fails. I want a new status kind, AESUnavailable, named "aes_unavailable" by StatusKindName. The engine gets a CryptoStatus query, built on a handler predicate NeedsLibCrypto that covers V 5 and the AESV2/AESV3 string and stream methods. CryptoStatus fails only when the document is in encryption state 1, needs libcrypto, and the library does not load. The message names LibCryptoPath.

In the logic, I check this before the password prompt. The user should never be asked for a password that cannot work. Putting the check in the engine keeps the logic free of crypto details. The test points the library path at a nonexistent file, which probably only works if libcrypto has not been opened yet, so the test skips otherwise. It should cover aes-128-empty-user.pdf and aes-256.pdf, both failing with the kind and the path in the message, and rc4-128.pdf still opening.